Importing a large CSV file still infers every column's type in one thread, during the single ordered pass that also checks the file's shape. Typing should run in parts on the worker pool the way filling already does. The inferred types must not change.

Today TypingPass walks the whole file in order. Per field it feeds CSVColumnTyping, records textBytes per part, and splits the file into parts of kRowsPerPart records. Only FillingPass, the second pass, runs in parts on several threads. Type inference is per field and needs nothing from neighbouring records, so it can be parted just like filling. The thing that makes this possible is a merge on CSVColumnTyping that combines what each part saw. When merging, any text makes the result text, and the "all" flags are combined with AND, not taken from any single part.

So I rename the ordered pass to ShapePass (names, parts, textBytes) and add a per-part TypingPass whose typings get merged. That makes three passes. The header comment in this file, which says "twice", has to say that shape comes first and typing and filling then run in parts. The importer's header needs the same update. A test should cover a column whose parts each fit a type on their own but have no common type: booleans first, then 0/1 integers starting at a power-of-two row. That column must come out as text.